A string interpolation that holds a deep nest of calls, each opened after a `fn` statement with a body (for example twenty levels of `fn x {} f(`), no longer parses once the nest passes a handful of levels. Such input should parse, and the work should still grow no faster than linearly in its tokens.

Today `run_held_body` draws on one budget per scope, `body_moves_left_`. It starts at the scope's token count, and `grant` adds the tokens it grants. Each level's held body holds the statements of every level below, so the moves grow quadratically with depth. At one statement per token the budget runs out after only a few levels. From there `settle_body(SIZE_MAX)` keeps the rest one by one and the levels are read again. Probably that rereading is what makes a twenty-level nest fail.

I'll replace the single counter with a count per list, `body_moves_`, keyed by the list's token pointer. A list's held bodies may then move up to `kBodyMovesPerToken` (4) statements per token of that list. That bounds the moves linearly in each list and leaves room for a few dozen levels. The constructor no longer seeds a budget, and `grant` no longer adds to it. I still need to check whether two lists can start at the same token and so share a count. The existing tests for 1 to 9 levels must still yield a plain tree, and a new check should confirm that 20 levels parse for every opener and ending.